Several editor dialogs each build their own OK/Cancel button row with near-identical code: object names, accept/reject wiring and layout orientation. Wanted: one shared way to build that row, so the dialogs stay consistent. The object names that tests look up, such as btnOK and btnCancel, must not change.

Right now the project options dialog makes a QDialogButtonBox with Ok and Cancel. It names the buttons btnOK and btnCancel and connects accepted and rejected to the dialog's accept and reject. The image, caption and background dialogs copy those same five lines. The align dialog builds a vertical box and sets OK as the default button. The music dialog names its OK button btnDone and wires accept and reject further down. Keeping all these copies in step is the real problem. I'm moving them into one helper in a small shared header. It takes the parent dialog, an optional name for the OK button and an optional orientation. A mixin or base dialog class would also work, but that would force a change to every class's inheritance just to get one button row.

Here I just swap the block for the default call and move the include over. QPushButton is probably still needed for other uses in this file, so I'll check before dropping anything else. The align dialog still sets its default button after the call. A test should check that this dialog still has btnOK and btnCancel, and that clicking them accepts or rejects the dialog.